When a file is converted in place and its replacement cannot keep the original owner or group, the replacement should still give no one a right they lacked on the original. Set-user-ID and set-group-ID bits should not pass to a different owner or group. Separately, a failure caused by a sticky-bit directory should produce a clear message. Today that case has no explanation of its own.

The replacement is a temporary file created beside the original, so it belongs to the converting user and probably their group. If chown fails, copying the permission bits unchanged can widen access. The user becomes owner with the old owner's rights. The old owner, now in the group or among others, may get group or other bits they never had. Set-id bits would run as the wrong identity. I want a pure function, narrowed_permissions. It takes the bits, whether the owner and group were kept, and the user's rwx on the original. If the owner is lost, it drops set-user-ID, masks the new owner's bits by user_rights, and masks group and others by the old owner's bits. If the group is lost, it drops set-group-ID, masks group by old others, and masks others by old group. Being pure keeps it table-testable.

A test should check several cases. When both are kept, the bits stay unchanged. A lost group turns 0606 into 0600. A lost owner with group kept turns 0764 into 0464 when user_rights is 4. The second piece is a text for error_sticky_directory in error_text, which check_replaceable returns.